The deal-parity tests check solvability and tile swapping in two separate tests, each with its own random engine and shuffle depths. The swap test never starts from the board in order or from lightly shuffled boards. I want one test over the same reachable boards, so every board is shown to be solvable and to become unsolvable after a swap.

Right now reachableBoardsAreSolvable seeds an mt19937 with 7. It checks Boards::inOrder() and then 2000 boards from shuffledByMoves at depth round % 97, asserting only that each is solvable. exchangingTwoTilesMakesItUnsolvable seeds a separate engine with 11. It shuffles to depths 50 + round % 13, swaps the two boxes from DealParity::firstTwoTileBoxes, and asserts the result is unsolvable. It never asserts that the board it started from was solvable, so a wrong swap result could pass on a board that was already bad. Shallow depths, including zero moves, are never swapped at all.

I'm merging them into one slot, boardsReachedByMoves, with a single engine seeded 7 and depth round % 97. Each round checks solvability and then swaps and checks unsolvability. Round 0 is zero moves, which probably yields the in-order board, so the explicit inOrder check can go, though I should confirm shuffledByMoves with 0 moves really returns the ordered board. firstTwoTileBoxesSkipTheHole stays as its own test, and the slot declarations in the class need updating to match.